Every snapshot test (mail composer, picker, account screens, capture screens) carries its own copy of the reference-image comparison: the update switch, the per-channel tolerance, the share threshold and the failure handling. The copies have drifted apart. The composer test skips the width/height checks and does not save what it drew on failure. The comparison should behave the same everywhere and live in one place.

In the mail composer test, LooksLikeTheReference reads KEEPSAKE_UPDATE_REFERENCES. When it is "1" it rewrites composer.png at scale 2 and skips. Otherwise it snapshots the window, loads the reference and asserts only that both images exist and that the pixel buffers are the same size. It then counts pixels where any channel differs by more than 16 and expects that share to stay below 0.005. Unlike the picker and account versions, it never checks pixelWidth and pixelHeight separately. When it fails it only reports the ratio, with no saved image to look at. The other suites each define their own differingShare and write the actual image to a temp dir on failure. Their update branches also differ: some skip, others return.

Rather than patch the composer copy to match, I'll move the logic into a shared helper in support/Snapshot.h. It takes a view and a reference path, and each test passes its own references directory. One thing to settle is update mode: the helper has to pick either skip or return for all callers, and I'd rather skip so the run shows the reference was rewritten. Other suites may still carry their own copies and need a look. To check the helper, the existing reference tests should pass unchanged, and a deliberately wrong reference should fail and leave a drawn PNG behind.